`vst3host state save` needs dependable behaviour under a file-size limit (`ulimit -f`). When the state file would reach or cross the limit, the command should end with answer 1 and print one line: "vst3host: cannot write <path>: the output reached the file-size limit (ulimit -f) of N bytes". It should leave neither a temporary file nor a partial state behind. This must hold whether SIGXFSZ is at its default or ignored. A full disk that stops the write below the limit must still be reported as "No space left on device", never as the limit. Rendered output already behaves this way, and saved states should match.

Today `runStateCommand` writes the state through a `writeFile` of its own. That function opens a `CFileReplacement`, holds interrupts, and registers the temporary path for removal. It writes and flushes the bytes, then clears the registration. Any failure goes to `outputFailure` with the path, the error, `EStar::kFileName` and the state size. This path is separate from the render output's, which is already tested at the file-size limit. I am not sure the state path survives a write that starts exactly at the limit. With SIGXFSZ at its default, that write raises the signal and would probably kill the process before any line is printed. I also need to check that a short write across the limit is named as the limit, and that ENOSPC below the limit is not. The render side's comment describes the split: a write at the limit raises SIGXFSZ, and a write across it comes back short with no signal.

Rather than patch `writeFile`, I want state saving to share one whole-file replacement routine, `replaceWholeFile(pathText, state, EStar::kFileName)`. That routine returns the failure line ready to print, so the limit handling, the cleanup on interrupt and the wording come from one place. The local `writeFile` and its `FileReplacement`/`FileWriter` includes then go. That helper's own behaviour still needs a look. Nearby, the render command's cleanup registration moves into a `CInterruptCleanupScope` declared before the sink, replacing the explicit `removeOnInterrupt(CString())`.

The tests need the command's standard error while a file-size limit is in force. A file would meet the limit too, so `RenderStart::errors` becomes a caller-supplied descriptor instead of a path that `startRender` opens. A new `runUnderFileSizeLimit` then runs the program with stderr on a pipe and SIGXFSZ optionally ignored. It waits up to 120 s and reads the single line once the program has ended.

The first test covers limits 0 and 8, each with SIGXFSZ at its default and ignored. Limit 0 means the write starts at the limit. Limit 8 means the 16-byte state's write crosses it. Each case gets its own folder and must exit with status 1, print exactly the limit line with the number, and leave the folder empty. The second test puts a 4k tmpfs in a mount namespace via `unshare -m` and fills it with `cat /dev/zero`. It then runs the save under `prlimit --fsize=8` with stderr merged into a piped stdout. It expects status 1 and "No space left on device". The test is skipped when the mount fails (exit 77) or `unshare` cannot run.